A folder object passed to a program started under Wine can reach the program as a different argument than the path it names. This is worst when the path ends in a backslash, as in C:\ or a\\, or when it holds quotes and blanks. The program should receive exactly the folder's path as a single argument, with every closing backslash kept. The real-run tests need to check this against the argument list the program's own C runtime reads, and not only against the raw command line.

Today waitForRecord reads the file the recorder program writes and keeps only two things: the first line as the command line and the second as the working directory. If there is no newline it returns "<no record>". So every real-run test compares raw command-line text. That says nothing about how the started program's C runtime splits it. A quoted folder path ending in a backslash is the classic case: "C:\docs\" turns the closing backslash plus quote into a literal quote, and the argument runs on. The launch tests elsewhere now expect a doubled trailing backslash ("C:\docs\\"). Checking that end to end means reading the argument list the recorder produced.

I'll have waitForRecord split the record into lines, one per newline-terminated line. The record now carries a third field, the arguments as the C runtime split them, taken from line three onward. With fewer than two lines it still returns "<no record>", with an empty argument list. I prefer this over matching the command line against a hand-escaped string, because the parsed argument is the outcome that actually matters, whatever the quoting looks like. It probably depends on the recorder writing one argument per line after the directory, as the web test's comment describes. I should check that the recorder does this.

The new test loops over C:\, a path with a blank and a trailing backslash, one with two trailing backslashes, and one with embedded quotes and blanks. For each, it makes a folder object with runtime.newObject and runs the recorder with it. It then expects the arguments to be exactly one element equal to the path.